Programs compiled for the ziva32 runtime cannot currently open windows, show dialogs, add controls such as buttons and edit boxes, or draw graphics. The runtime's C-linkage interface stops at process end. We need a set of runtime entry points that generated code can call to create dialogs and child controls, pump and post messages, read and set control text, open a graphic window, and draw lines, shapes, text and bitmaps, plus read keys or input from it. This matters because user programs that rely on GUI and graphics statements cannot run at all without it.

Right now the runtime header declares a flat extern "C" block of __ziva32_* functions that compiled programs call into. It covers things like memory poke and process cleanup/exit, but there is nothing for windows or GDI. So any GUI or graphics construct in user source has nowhere to bind. The other header is gaining the Win32 types and imports (HWND, HDC, MSG, WNDCLASSA, PAINTSTRUCT, BITMAPINFOHEADER, CreateWindowExA, DefWindowProcA and so on) behind ZIVA32_RUNTIME_HOST, which tells me the implementation is going into separate gui source files that do not take part in the host build. What belongs in this header is the stable ABI that generated code targets.

I am keeping the same convention as the existing entries. Every handle, dialog, window, device context and callback is passed as a plain int, not as HWND or a function pointer. That keeps this header independent of the Win32 typedefs that sit inside the ifndef, so it still compiles in the host build, and it matches how compiled code passes 32-bit values. Strings go in as const char*. Functions that hand back text (control_get_text, get_bits, waitkey, inkey, input) return char*. I still need to check how the caller is expected to release those, probably through the runtime's existing string ownership rules. Polygon takes a const int* point array. Its layout, whether count-prefixed or terminated, has to be fixed in the implementation and documented.

The drawing calls are split on purpose. line, circle, pset and paint take an explicit dc. box, ellipse, arc, pie, print, and get_pixel work on the current graphic target chosen by graphic_attach and graphic_detach, with pen state held by color, width, set_pos, font and scale. I have to keep that current-target state consistent: detach must leave no dangling DC, and draws made with nothing attached should fail cleanly rather than crash. graphic_get_dc exposes the handle for the dc-taking variants. For dialogs, show_modal and show_modeless take a callback int. dialog_end must make the modal loop return the given result, and dialog_doevents has to pump messages with PM_REMOVE so the program can stay responsive.

Tests should pin down a few things. Create a dialog, add a control with a known id, set and then read back its text, and confirm control_handle returns a live window. Run a modal dialog ended from its callback and check that the result comes back. Attach a graphic window, pset a colour, and read the same value back with get_pixel. Confirm that get_bits followed by set_bits round-trips. Finally, the host build must still compile without these symbols being linked in.